When a marker stops answering during `markerctl update`, the update gives up, even in cases a reset would cure. Two cases matter here. The reply to the first connect request can get lost. The bootloader can also hang partway through writing. Over a pseudo-terminal, the only reset available is closing the port and opening it again.

The update should get through both troubles on its own and leave the firmware exactly as the sample describes. A marker that truly never answers again must still fail the update loudly, as it does today. Without this, a single lost packet on a noisy line costs a whole update.

Today the suite only exercises stalls that end in failure. `markersRunSideBySide` stalls the third marker after 12 requests and expects the other two to finish. `failedUpdateNamesItsBackups` stalls after 12 and expects `CtlExit::OperationFailed`. `reconnectWithoutAnAnswerIsNoSuccess` stalls just past the bootloader info. All three assume a stalled marker stays dead. Nothing checks that a stall a reset would clear is actually cleared.

I want the update to close and reopen the port when a request goes unanswered. Over a pseudo-terminal nothing else resets the marker. The same route should cover a connect whose answer is lost, so I won't add separate handling for the connect. For this to be testable, the simulator's stall has to mean "until the next reset" by default. That way a reopened port brings the marker back. The old behaviour, where the marker never answers again, becomes an explicit option: `--stall-for-good` on the command line and `stallForGood` in `SimFaults`. Whether the simulator and its fault struct already support that still needs a look. If not, they have to gain it alongside the recovery logic.

The existing failure tests must then opt into the permanent stall. Otherwise they would start passing for the wrong reason, or hang while the update recovers. `reconnectWithoutAnAnswerIsNoSuccess` is the subtle one. Its whole point is that a reconnect with no answer is not success, so the marker must stay silent even after a reset. The same goes for the third marker in the side-by-side run and for the backups test, which needs the failure to happen. One edge case I have to keep honest is that recovery must not loop forever. When the marker is gone for good, the update still has to end with a failure, not retry indefinitely.

The new test, `updateRidesOutALostReplyAndAStall`, starts a simulator from `stalling.hex`. It mutes request 1, which is the connect's reply, and stalls after 25 requests. It then runs a full update with `--yes` and a backup directory. It pins two things: exit code 0, explained via `explain(update)` on failure, and a memory image afterwards that shows no difference from the sample. That proves the resumed write left nothing half-done. It is skipped without a pty, like its neighbours.